Creating a category fails with a database error once any existing category holds sort_order 2147483647, which an imported document can set. Creating a category should still succeed in that case, and the new category should go last instead of the user being stuck.

Today create_category reads the largest sort_order. When that equals the int32 maximum it returns an SQLITE_RANGE error, "no sort_order left above …", so the user cannot add categories at all. The new category is probably meant to take the largest plus one, so the maximum leaves no room. I could refuse such values at import, but documents that already carry them would still block creation. Instead, when the maximum is reached, I renumber every category 1, 2, ... in its present order, breaking ties by rowid, then read the maximum again and place the new one after it.

The read, the renumber and the insert have to be atomic, so I wrap them in a transaction and commit after the insert. The strict-columns test currently expects the error. It should now expect success with sort_order 2 for the new category and 1 for the existing 'c'. Afterwards it deletes the new category so the later checks still see one category.